Looking up a grabber attribute by name gives wrong answers for names that are not attributes. Any text whose hash lands on the same slot as a real attribute name comes back as that attribute's id, so typos and unknown names quietly change a different setting. An unknown name should return -1. Every real name should still resolve to its own id.

Today vy_grabber_attr_id fills a static slot table once, storing attr.id + 1 at each name's hash slot. A lookup then returns the slot value minus one. An empty slot gives -1, but nothing checks that the text is the name that owns the slot. Any colliding string therefore maps to a real attribute. The fix is to keep enough in the slot to confirm the match. So I store the table index plus one instead of the id, and after hashing I compare attr_names[index].name with the given text using strcmp. I return attr_names[index].id only when they are equal, and -1 otherwise. Storing the index means I can reach both the name and the id without a second search. This needs <cstring>.

The design assumes the 20 names fill 20 slots with no two real names colliding, and I note that in a comment. If that stopped holding, one name would silently overwrite another, so a test should check that every name in the table maps back to its own id. The test should also cover a null name, an empty string and a few near-miss texts that hash onto occupied slots, all returning -1.